When a protocol's amplifier event asks for automatic C-fast or C-slow compensation, the amplifier window does not show how those runs went. A failed compensation leaves the window's indicators unlit, so the user is not told. The event should run the same compensations the window's buttons do, with the same feedback. A leak measured only to help C-slow must not replace the user's leak setting.

An AmplifierEvent with autoCFast or autoCSlow set probably goes straight to the driver's routines today, the ones behind CSlow_Y5Auto and similar. Those routines measure and report nothing back to the window, so kCFastError and kCSlowError keep whatever state they had. The window's own button paths, AutoCFast_VavudUdi5 and AutoCSlow_VavudUdi5, already light the indicators when a run fails. So the fix is to send the event through those paths and not copy the indicator logic into the amplifier module. I still need to check how ExecuteAmplEvent_Amplifier reaches the window. It is probably through handlers that Register_AmplWinLinks installs, and the window may not be open.

withLeak needs its own handling. The window's G-leak run changes State_Y5Types.GLeak, but here the leak only helps the C-slow measurement. So I save GLeak first, run the leak and then C-slow, then restore the saved value and flush it to the panel. When withLeak is false, the event just does a plain C-slow. My test opens the window and runs an event with all three flags set. With no board to measure, I expect both indicators to light and GLeak to equal its value from before the event.